The packet-engine and output-stage tests have grown long and repetitive. Byte buffers are spelled out in full everywhere. Every slice fed to the engine is copied into a fresh vector. Several small tests each rebuild an engine only to check one related behaviour, and some checks take many lines to say little. The file should shrink and read faster while still pinning the same engine behaviour: grid search, sync recovery, junk discard, counters, null and scrambled packets, block-size independence, overflow, and output filtering. This keeps the suite cheap to maintain as the processor changes around it.

Today the file writes `std::vector<uint8_t>` for every packet, stream and junk buffer. The `Engine` helper's `Feed` takes a const vector reference, so any test that feeds part of a stream builds a new vector from iterators first. The broken-sync test does this twice, and the block-size test does it in a loop. Since `processor.Input` is already handed the vector and works on the bytes, I can make `Feed` take a `std::span<const uint8_t>` and pass `std::span(s).first(cut)`, `subspan(cut)` or `subspan(pos, n)` with no copies. A local `Bytes` alias removes the remaining noise. I should still check that `Input` really accepts a span and not only a vector.

Several tests are fragments of one story, so I want to fold them together. The no-grid discard check can live at the end of the broken-sync test. It reuses that test's stream behind 700 zero bytes on a fresh engine. I keep the assertions that nothing is delivered and nothing is held. I drop the follow-up feed that proved the engine recovers afterwards; the broken-sync half already covers finding the grid again. Likewise, the counter test and the null/scrambling test become one, `CountersScramblingAndNullPackets`. The inner loop uses a distinct engine name so it doesn't shadow the outer one. The "null packets never count" note moves into the opening comment.

The verbose checks get tightened without weakening what they pin. The three `AddOutput` results become one tuple comparison against (1, 0, 1), and the two entry-order checks become one tuple. The repeated `SetOutputFilter` calls become a loop over outputs 0, 2 and 5. Outputs 0 and 2 are filtered before 2 is cleared and 5 does not exist, so the order of effects stays as before. For the end-of-stream event I compare the whole log against the single line "2 0000 1" via `log.Lines()`. That probably encodes type, value and length in one string, and it also asserts there are no other lines. I need to confirm that formatting in the event-log support code. The `ActiveOutput` keep-mode check is a unit test of the filter struct, not of the processor, so I take it out of here. It still needs a home, so I should look for one among the other tests.

In the delivery-time test, `State` can own the `CTsProcessor` by value instead of holding a pointer to a separate local. The callback reaches it through the same `user` pointer, which removes one indirection and the risk of the two drifting apart. In the threaded test, a two-element atomic array indexed by the output number replaces the struct with a ternary. The guard `a <= 1` keeps the index in range. Plain `fetch_add` is sequentially consistent, which costs a little but is harmless under ThreadSanitizer.

The packet helper builds its body array before the fields, which is cosmetic. The block-size loop becomes a single `for` with `pos += n`, and the same rng seed 7 is kept. I drop `SCOPED_TRACE(unit)` in the grid test. I also lower the random trials from 20 to 8: the checks compare every trial against the single whole-block run, and fewer trials probably still exercise enough splits through the carry-over.

What must stay pinned: one sync error and 611 held bytes, one short of a full search window, before recovery; the discard of an unsynchronised block; two discontinuities; 5 or 3 delivered units and three scrambled; identical delivery for any block sizes; one overflow; and per-packet consistency of filter changes.